Tool buttons in the child document window need to run the same commands as the menu items, including while the matching menu action is disabled. Today the only way in is through the QAction, so when an action is disabled the command can't be invoked at all. Each command should be reachable by its handler name, independent of the action's enabled state.

Right now addCommand takes a member-function pointer and connects it to QAction::triggered only when it's non-null. Most commands (New, Open, Save, Save as, Print setup, Exit) pass nullptr and then get a separate connect with a lambda on actions_[handler]. So the command body only exists as a signal connection on the action. Triggering a disabled QAction does nothing, which means a tool button can't borrow the menu behaviour while the menu item is greyed out.

I'll change addCommand to take a std::function<void()>. It stores that callable in a new commands_ map keyed by handler and connects triggered to it. That also gets rid of the awkward two-step registration in buildMenus, because every call site just passes its lambda. Closes and Print become lambdas wrapping closeByCommand and print. A public runCommand(handler) looks the entry up in commands_ and calls it directly, bypassing the action. The new addCommand signature and commands_ need <functional> in the header. Edge case: an unknown handler should probably be a no-op rather than calling an empty function. Tests should check that runCommand executes the command while action(handler) is disabled, and that menu triggering still works.